The optional "PcScLog.txt" trace is written through a buffered stream that only reaches the disk at CloseLibrary_WIN or when the buffer fills. When a program is killed, or hangs on a card that never answers, the trace is missing the very lines that would explain what happened. The trace should hold each call's lines as soon as the call returns, and a transmit's command should be in the file before the exchange starts. Failed writes such as a full disk should also leave a file of whole lines, and the next session's file should say that lines were lost.

Today Open creates the file and wraps it in a std::FILE with "wb+". On Windows it goes through _open_osfhandle and _fdopen. Each Lines::Flush writes into that stream's buffer, so data is only sure to be on disk once Close runs fclose. A crash, kill or hang loses whatever is still buffered. A write error is also invisible: the stream can leave a half line, and nothing in a later file shows the gap.

I plan to keep the raw handle, a HANDLE on Windows and an fd elsewhere, and to write each gathered call with a WriteAll loop that either writes all of it or fails. Calling setvbuf with no buffer is the obvious alternative, but a stream gives no clean way to know how much of a failed write landed, and I need that. I track the file length in whole lines. After a failed write I cut the file back to that length, stop tracing for the session, and set g_lost to a disk-full or write-failed message, which the next session writes as its first line. PcSc_SR_WIN flushes early, before the transmit call, so a card that never answers still leaves the command in the file.

Sessions also need care. A call that starts tracing and is then overtaken by a Close and a new Open must not write into the new file. For that, Lines records a session number and Flush compares it with g_session. Tests should cover exactly that interleaving, the lost-lines line after a failed write (probably a small full filesystem on Linux, given the mount header), and that a file left with no closing call still holds whole lines.